The 8-bit reorg forward layer on 4N data, in both its depth-to-space and space-to-depth directions, needs to work from device memory. It has to put its input image, its rearranged image and its working copies in local memory without overlap, and stay inside one lane. A shape whose images would pass the end of the lane must be refused with a clear assertion. When the channel count does not split evenly across a group's lane rows, the result must not spill into the next group or past the output. Tests should pin down placement, refusal and output.

The float reorg path already has coverage here: the space-to-depth-and-back test drives nodechip_reorg_forward_v2 and compares DDR output against a reference. The 8-bit 4N path is different. Data moves as 32-bit words, four items packed per word, so n items become ceil(n/4) groups. A local kernel, nodechip_reorg_forward_fix8b_local, does the rearranging, but something has to load the input, choose where each image sits in a lane, and store the result. That placement is what can go wrong. The shifted copies need in_size times (s*s - 1) bytes for depth to space, or in_size times (k - 1) for space to depth. The input goes above them on a 64 KiB boundary and the output above that. Nothing stops the output from running past the lane.

I am putting the arithmetic in a plan that can be computed without running anything, reorg_fix8b_plan_of, filling reorg_fix8b_plan_t. The layer then asserts top + out_size <= (1<<19) before it issues a command. I could compute the offsets inline in the layer, which is probably how the code would naturally grow. But then the only test would be end-to-end, and an off-by-one in alignment or in k would only show up as a corrupted image. With a plan struct the test can check groups, stride, k, reps, sizes, bottom, top and store count directly, and check that the three areas are valid local areas.

For space to depth, k is s*s / gcd(s*s, h): how many channels one lane row of a group holds. It is 1 when s*s divides h. When it does not, for example s = 2 on h = 6, k is 2. With only three channels, the last lane row of a group then holds one channel instead of two. If its store assumed a full run of k, it would overwrite the next group's first channel, or for the last group write past the output. So the store count becomes ceil(c/k) * reps, and the short last run has to stop at the group's end.

The tests pin this down in three ways. A table of plan cases covers depth to space with five items, space to depth where 4 divides h, where it does not, a run of 2 over 3 channels, and a case whose 256 KiB images end exactly at the lane's end. Doubling the items of that last case to eight must trip the assertion, with the message text naming the condition.

Second, an end-to-end check over several shapes in both directions, including two lane rows and six items, uses distinct words. The reference comes from ref/arrange_ref.h, applying depth_to_space or flat_reorg one group at a time, because each 4N group rearranges independently.

Third, a targeted test runs c = 3 and c = 4 on a 6 by 6 input into 3 by 3 and puts a canary right after the output. It checks the canary survives. It also checks that channels 0 and 1 of each output group match between the two runs, since those come from lane 0 alone and the first three input channels are identical. Every end-to-end case runs under each deferred seed so that engine ordering does not hide a race.